The add benchmark's `main` registers its two cases with a loop that deduces pair types inside a braced list and unpacks them with structured bindings. That construct is hard to read and probably fragile across compilers and warning settings. Registration should be plain and build cleanly, and it must register the same benchmarks with the same settings and ratio report.

Right now `main` loops over a braced list of `std::pair{...}` values, letting class template argument deduction pick the pair type. Each pair is unpacked with `auto [name, function]`, and a brace-less body that spans two lines calls `benchmark::RegisterBenchmark` with `->Arg(kRows)->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)`. Correctness rests on both pairs deducing the same type so the initializer list is uniform. The string literals differ in length and the functions have to decay to pointers, which is easy to break and probably triggers warnings on some toolchains. The two-line body without braces also invites misreading.

I'll replace the loop with a small local lambda taking `const char*` and `void (*)(benchmark::State&)` and performing the same chained registration, then call it once for `BM_AddKavrin` and once for `BM_AddBaseline`. A plain array of structs would also work, but the lambda names the parameter types explicitly and keeps each call site obvious. The `bench::runAndPrintRatios` call and the `caseName` lookups stay as they are. A check should confirm that both benchmarks still register under those names and that the `add_100k` ratio still pairs them.